With the version 4 tray icon, a right-click on the icon opens the menu. The code then waits for the shell's WM_CONTEXTMENU that follows and ignores it as a duplicate. If that message never arrives, the pending skip stays in place, and the next real keyboard request (the menu key) is swallowed. The menu key should work again shortly after any right-click, whether or not the shell's message followed it.

Right now a WM_RBUTTONUP sets the boolean tray.menuByMouse when the icon uses NOTIFYICON_VERSION_4. It then opens the menu. WM_CONTEXTMENU exchanges that flag back to false and only shows the menu if the flag was clear. A release that is never followed by WM_CONTEXTMENU leaves the flag set indefinitely. The next genuine WM_CONTEXTMENU, such as the menu key much later, is then eaten. Nothing ever clears the flag except the message it waits for.

I'll turn the flag into a deadline stored as a GetTickCount64 value in a ULONGLONG, named skipContextMenuUntil. While ShowTrayMenu runs its modal loop, the deadline is the maximum value, so a WM_CONTEXTMENU arriving while the menu is open is still skipped. That matches the existing comment about mouse moves during the open menu. Once the menu returns, the deadline becomes now plus 500 ms, but only if it wasn't already consumed. A WM_CONTEXTMENU inside that window is skipped. One arriving later shows the menu. Either way the handler resets the deadline to zero, so it acts at most once. For non-version-4 icons the deadline is zero, and every WM_CONTEXTMENU opens the menu. A pure timeout is simpler than trying to match messages by position.

The test should send a right-button release, wait past the window (600 ms), then send WM_CONTEXTMENU and expect the menu to have been shown once more.